The ComCtrls tab, page, status-bar and header-control classes have no class-info entries. Their slots in the Zelcomctrls table are commented out, and the host class registry does not list them either. As a result, scripts and form streams cannot work with TTabControl, TPageControl, TTabSheet, TStatusBar (with its panels) or THeaderControl (with its sections). Please expose these classes the same way the calendar and animate controls already are.

The section for tabs and pages, status bars and header controls in this class-info header is still empty. Only Animate and Calendar are included, and the table's entries for these ten classes are commented out. Most of them need nothing extra, so ZEL_PLAIN_CLASSINFO covers them once I pick the right parent: TWinControlClassInfo for the controls and TTabSheet, TCollectionItemClassInfo for the panel and section items, and TCollectionClassInfo for their collections. TTabControl and TPageControl share TCustomTabControl. I therefore need a real TzelFamily class for TCustomTabControlClassInfo that both plain entries can derive from. I give it a protected TRect FDisplayRectSlot, probably so a DisplayRect accessor can hand back a stable reference later. That also means I need the HeaderControl, PageControl and StatusBar host headers here.

Other pieces have to change too. The table in the Zelcomctrls source needs uncommenting. The host registry needs the StaticClass entries for the five controls, though the item and collection classes stay out of it. StatusBar's AutoHint also needs somewhere to get its text. TApplication::SetHint currently only calls FOnHint. When FOnHint is not set, I make it build a THintAction and offer it to each form's components through ExecuteAction, stopping at the first component that accepts it. A test should look up each of the ten class infos through the table. It should also check that the parent chain reaches TCustomTabControlClassInfo. Finally, it should check that setting Application's hint without an OnHint handler reaches a status bar that has AutoHint on, and that an OnHint handler still takes precedence.